Client-certificate validation is slower than it needs to be. For every stored row it checks, it decodes that row's CA certificate from PEM again, and in validate_client_cert the presented certificate is parsed twice, once to read its common name and again for matching. Rows refer to only a handful of authorities, so decoding the same CA over and over is wasted work, and it costs more than the signature check that follows. Validation should avoid this repeated parsing, while keeping the same results and the same error messages for malformed CA PEM or certificates.

Right now verify_row takes row.ca_certificate, runs pem_block_content on it, then decode_certificate, and then verifies the presented certificate's signature with X509_get0_pubkey and X509_verify. This happens for every row that validate_client_cert examines, on every request. Decoding a certificate, and its public key most of all, is more expensive than checking one signature, and the set of distinct CA PEMs across the rows is small. That makes it a good fit for a cache keyed by the PEM text.

I plan to add a small process-wide cache of decoded authority certificates. It maps the PEM string to a std::shared_ptr<X509> with X509_free as the deleter. Using shared ownership means a caller can keep using the X509 after the map has let go of it. A mutex guards the map. I take the lock only for the lookup and again for the insert, so decoding happens outside the lock. If two threads decode the same PEM at the same moment, emplace keeps the first entry, the second result is just dropped, and both are valid. Growth is capped by clearing the map once its size reaches 64 entries. That is cruder than LRU, but there are only a few authorities and it needs no extra bookkeeping. I will not cache failures: a malformed PEM returns the same "Failed to parse CA certificate PEM: …" or "Failed to parse CA certificate: …" message as before, and verify_row passes that error along unchanged. The cache lives in a function-local static, so it is initialised lazily and safely across threads.

The second waste is in validate_client_cert. It calls extract_cn_from_pem, which parses the PEM itself, and then builds a Presented from the same PEM. I will move the common-name loop into a helper that takes an already decoded X509*. Then validate_client_cert can build Presented once and read the CN from presented.cert. Building Presented earlier does not change the order in which refusals happen. A missing or undecodable cert still gives the 400 "Failed to parse certificate CN", because presented.cert is empty in that case and cn ends up nullopt. extract_cn_from_pem stays for other callers and now goes through Presented as well. I still need to check that Presented decodes the PEM the same way the old pem_block_content plus decode_certificate path did. If it accepts or rejects a different set of inputs, CN extraction would change with it.

The cache is keyed on the exact PEM text. Two strings holding the same certificate with different whitespace become separate entries, which costs a little memory and does no harm. Sharing a cached X509 across threads is probably fine for read-only calls like X509_get0_pubkey, but that depends on the OpenSSL version in use and should be checked.

Tests should cover several things. Verifying two rows with the same CA gives the same results as before. A malformed CA PEM yields the same error text each time it is tried, so failures really are not cached. Storing more than 64 distinct CAs does not break verification after the map is cleared. And validate_client_cert still refuses with 400 for a header that fails to parse, while accepting a good certificate with the expected CN.